The cleanup tests each keep their own private copy of the same small helper. It turns a list of cleanup categories into their ids so that an ordering can be compared. The Smart Cleanup views also repeat the same label, icon and colour helpers. I want one shared definition of each instead of copies that drift apart, so that future tests and views reuse them rather than copying them again.

In this test file an anonymous-namespace function, idsOf, collects category.id from each CleanupCategory into a QStringList. The buildDefaults tests use it to check which rows appear and in what order. The view-model test has a word-for-word duplicate. Both tests already build their fixture with the shared CleanupHome struct, so I'm moving idsOf onto CleanupHome as a static member. That beats a free function in some new test utility header because every caller already has CleanupHome at hand. The helper header then has to include cleanup/CleanupCategory.h itself. The local find helper stays here, since only this file uses it.

The production side has the same problem. withAlpha, textLabel, symbolLabel and linkButton are copied across the file-list delegate and the Smart Cleanup views, and they move into a shared CleanupWidgets unit. One view's linkButton takes an extra pixel size and weight, so the shared version has to support that form, and I still need to check how it ends up. Nothing about behaviour should change. The existing id-order assertions, for example old-downloads, browser-cache, npm-cache, empty-folders, keep their expected lists and now call CleanupHome::idsOf. Those tests passing unchanged is the check.